Several command test files each define their own copy of the same helpers: a one-day millisecond constant, a wall-clock "now" in tracker milliseconds, and the issue-search fields string. These copies can drift apart. Each should be defined once, in the shared test support, and every test should use that one definition.

The sprint tests and the work-item tests each carry a private now_ms() built on system_clock, and each has its own kDay. The work-item file derives kDay from kHour, while the other files spell it as 24LL * 3600 * 1000. At least two search-related test files also repeat the same kSearchFields string. I am moving kDay, now_ms and kSearchFields into the shared command-test header in vorn::testing, next to kToken. now_ms becomes inline and kSearchFields an inline const std::string, so including the header from many translation units is fine. The header now needs <chrono>.

Every file that had a local copy has to drop it, or the local name will clash with, or shadow, the name that `using namespace vorn::testing` brings in. In the sprint tests the local page() helper is renamed to board_page, probably so it is not confused with a same-named page helper in other test files. The work-item file keeps kHour for its own use. No behaviour changes, so the existing tests should pass unchanged once they compile.